Test support has grown several near-identical fake step classes. FakeAlgorithm, ParamAlgorithm and FrameAlgorithm all stand in for an algorithm. RecordingMegaIteration and FrameMegaIteration both stand in for a mega-iteration. Each test file also builds its own algorithm > mega-iteration > iteration chain, and the search tests rely on a dedicated SearchTree type. It is hard to know which helper to pick, and the helpers drift apart over time. I want one consistent set of test doubles and one shared way to build that step tree. The search tests should move to them without changing what they check.

The search test file builds its Fixture around SearchTree, which takes run and problem parameters, a barrier, a projecting mesh and a frame centre. The test for a model search nested below the same model search builds a hand-made chain of FakeAlgorithm, RecordingMegaIteration and RecordingIteration under the outer model search step. Other test files do the same job with ParamAlgorithm, FrameAlgorithm and FrameMegaIteration. So the duplication is in the support layer, not in this file. As the rest of the suite moves to the shared StepTree header and the Test-prefixed doubles (TestAlgorithm, TestMegaIteration, TestIteration), this file has to move with it or it will stop compiling.

For the Fixture I keep the same arguments but build the tree through a searchTree factory that returns a StepTree. I hold the field as StepTree. I don't keep a SearchTree subclass, because the aim is one tree type, and a factory keeps the call site almost unchanged. The barrier member is still set up first, so passing it to the factory stays valid. In the nested-search test I swap in the renamed doubles one for one, keeping the same constructor arguments: parent step and name for the algorithm, index and barrier for the mega-iteration, and index, mesh and frame centre for the iteration. I should still check that TestAlgorithm's two-argument constructor supplies defaults that match what FakeAlgorithm gave before. Other files pass run and problem parameters explicitly, so the defaults probably exist, but that needs a look.

The tests themselves shouldn't change. The fixture should expose the same barrier, mesh and frame centre, and the nested model search should still print nothing. Running the whole search suite after the migration is what pins down that nothing shifted.